The preset bar's name field, used when saving a preset without a system dialog or renaming a user preset, is too primitive. A click only moves the caret to the end of the text, nothing can be selected, Ctrl+A, C, X and V do nothing, and there is no word-wise movement or deletion. So a suggested name cannot be replaced by simply typing. The field should behave like an ordinary text field, including the system clipboard. Separately, a long preset name in the name display runs up against the menu triangle; it should stay clear of it.

Today `PresetBarNameEditField` keeps only `mPrompt`, `mText` and a byte caret `mCaret`. `start` cuts the text to `kMaxBytes` and puts the caret at its end, and `pressed` does the same on any click. `edit(key, text)` walks UTF-8 boundaries with local lambdas for `previous` and `next`, and it sees no modifier state. With a single caret there is nowhere to keep a selection, and a click has no position to map. The keys it knows are the editing ones: Backspace, Delete, Return, Escape, left, right, Home and End.

I model the selection the usual way, as an anchor `mAnchor` plus the caret. `selectionStart()` and `selectionEnd()` are the min and max of the two, and an empty selection is anchor equal to caret. `start` sets the anchor to 0 and the caret to the end, so the suggestion is wholly selected: typing replaces it, and an arrow key collapses the selection and keeps the text. Shift with an arrow, Home, End or a click moves only the caret. Without Shift, both ends move together. `insert` replaces the selection and `eraseSelection` removes it. Backspace and Delete erase the selection when there is one, and otherwise a character, or a word with Control. `previous` and `next` become members that check the index before reading a byte. `wordStart` and `wordEnd` serve the Ctrl moves and the double click.

For the mouse, `pressed` alone is not enough, because a drag needs movement events. So the field overrides `onMouseDown` and `onMouseMoved` and keeps `mDragging`. Mapping x to an offset needs character positions. I record them in `draw`: the text's left edge after the prompt (`mTextLeft`), the horizontal scroll that keeps the caret visible (`mScroll`), and the x of every boundary in `mBoundaryX`, indexed by byte. `offsetAt` and `xOf` read that table. Before the first draw, `mMeasured` is false and estimated widths stand in, so a click right after `start` still lands sensibly. `start` resets the scroll, the measurement and the drag state, and `stop` clears the anchor and the drag as well.

I keep the clipboard out of the field. A struct of two `std::function`s is set from outside by the editor, with `get` and `set` each returning false when the platform refuses. That keeps platform code away from the control and lets a test plug in a string. A paste must go through a filter first: take the first line, turn tabs into spaces, drop control characters and "/", then let `insert` cut the result to `kMaxBytes` on a character boundary. Typed text that carries forbidden bytes is refused outright.

The key set grows. I add Tab, Up, Down, PageUp and PageDown, because the bar probably also wants keyboard steps through its lists; the custom menu is gaining a focused state and a cursor to go with them. I also add modifier bits `kModShift` (0x10) and `kModControl` (0x20), matching the mouse's modifier bits. A Control letter arrives as its lower-case code point with `kModControl`. `edit` gains a `modifiers` argument that defaults to 0, so existing callers keep working, but the bar's dispatcher has to pass the real modifiers through. Apart from this, `PresetBarNameControl` gets `kTextRightInset` of 18. The triangle's left corner sits 12.2 points in from the right edge, so the old 12 let text touch it.

Tests should pin down the following. After `start`, everything is selected, and a typed character replaces it. Shift+Left shrinks the selection by one whole multi-byte character. Ctrl+Backspace removes a word. Ctrl+A, C, X and V work through a fake clipboard, and a pasted "a/b\nc" becomes "ab". A paste longer than 63 bytes is cut on a boundary. Finally, `offsetAt` of `xOf(i)` returns i for each boundary after a draw.